Screen readers name the unlabelled controls in fixed English strings, whatever interface language the user picks. These controls are the word list, the word boxes, the statistics label, the flag, the version spinners and the language list. The names should come from the chosen interface language, so that non-English users hear their own language.

Today the word panel sets accessible names such as "Default word", "Word ID" and "Word" as literal strings in CreateBoxes. The statistics label sets "Statistics" in its constructor. The word list, the flag, the spinners and the change-language list are probably not named at all, so nothing runs them through the translation. My fix is to give each name a text ID in the TkvText enum, continuing after NoProblemLeft, with English defaults in englishTexts. Each control then reads its name through FText or ProgramText when program texts are refreshed. I add the eight entries to the English table here, and SpinnerName carries %1 for the label of the box it steps. Reusing that label keeps a spinner's name in step with its box's translated label. The label text has to be stripped of '&' and ':'.

Other changes follow. TkvWordPanel needs an UpdateProgramTexts that the main window calls. The header must call UpdateProgramTexts after it creates its flag and spinners, not before. The statistics label can set its name in Update. The change-language dialog needs the English name at construction and the translated name when a language is applied. The test applies a German file with IDs 278 to 285 and checks every name but UpDown2's through QAccessible, including "Version schrittweise" for UpDown1. It also checks that the add-word dialog's box still takes its name from its "Index:" label.